Getting a new payment number (a customer's payment or a payment to vendors) takes several separate reads on a server. The counter is read first, then the search for a free number runs on its own. Each of these is a round trip the payment window pays when it opens.

On a server, the counter and the search past stored numbers should be answered by one query that the window can send together with its other reads. The number found must still be exactly the one the padded rule gives.

Counters that are not plain numbers, and numbers that grow past seven digits, may take more round trips, but their results must not change.

Today `NextPaymentNumber` simply defers to `nextRecorded` with the payment kind, and `PaymentNumberRead` returns the plain `LastNumRead()`. So the window reads the counter with its batch and then searches for the next free number separately. I want `PaymentNumberRead` to take the connection and the vendor flag and return a single statement. That statement yields the recorded counter, the number counted on from it, and the lowest free padded number from that start. `NextPaymentNumber` would then run it once and use the answer.

The query can only safely count on from a counter that is blank or all digits. Blank starts at 1; a digit string of bounded length becomes its integer plus one. Anything else, such as "P-9" or a negative, gets no start from the query. I won't try to reproduce the whole counter rule in SQL. Instead the caller compares `NextNumber` of the returned counter with the padded form of the query's start. Only if they agree does it trust the lowest free number. Otherwise, or if the seven-digit width is used up so no free number comes back, it falls back to `nextRecorded`. This keeps one source of truth for the rule and makes the fast path an optimisation that cannot change answers.

The test file already has a case table for padded invoice numbers, declared as an anonymous struct inside that test. I'll lift it into the anonymous namespace as `PaddedCase` so both the invoice test and a new payment test share it. Its fields are:
- the counter,
- ranges of padded numbers stored,
- other stored texts,
- the expected number,
- the round trips expected on a server (0 meaning not checked).

The invoice test keeps its cases unchanged.

The new test loops over both kinds: `Payment` with `PaymentNomer` as the counter column, and `PaymentVen` with `PayVenNomer`. For each case it clears the table, sets the counter, batch-inserts the rows, and expects `NextPaymentNumber` to return the expected text. It also cross-checks against `raisePadded(NextNumber(last))`, which probes the table directly.

On Postgres, when trips is non-zero, it asserts the round-trip delta. The delta is 1 for the plain cases, including a gap between taken ranges and a short counter "100" giving "0000103". It is also 1 when the counter is empty, giving "0000006", and when 9999991–9999999 are taken alongside 10000001, giving "10000000". It is 4 when 9999991 through 10000000 are all taken and the answer is "10000001", so the fallback runs. It is 3 for the non-digit counter "P-9". The "-0000003" case only checks the value.

Edge cases I want pinned down:
- Stored texts that merely look close, like "102", "000010A" or "0000102 " with a trailing space, must not block "0000102".
- The query must consume all its rows and report failure as nullopt rather than a wrong number.

Before the loop the test also expects `NextPaymentNumber` to return some value on the starting data, as a basic sanity check.

Callers of `PaymentNumberRead` elsewhere now have to pass the connection and the flag. The window's batched read and whatever consumes its answer probably need updating to the new three-column shape, and I still need to check each of them.